When the "make a rule" option is ticked during a bill import, the entries are saved first and the item rules afterwards. If the ledger refuses a rule, the import is already done, but the window still offers every row. A second import then stores the rows twice. Rules and entries should succeed or fail together.

Right now TFormImport::btnImportClick calls storeBatch, which commits the entries in its own transaction. Only then does it loop over the edited rows and call addItemRule for each counterparty. A rule can be refused after the entries are committed, for example a pattern longer than the limit. The import is then half done and the dialog never accepts. I want storeBatch to write the rules inside the same transaction, so a refused rule rolls back every entry too. For that, ImportBatch has to carry the rules. So the ItemRule struct moves above ImportBatch in this header, and ImportBatch gains a rules list, with unused ids.

The form builds the rules before it stores the batch. It trims the counterparty, skips it if empty or longer than kItemLimit, and skips rows with an empty item or type 0. A counterparty that is too long then just makes no rule, and the import goes ahead. Every aggregate initialiser of ImportBatch gets a trailing {} for the new member.

A test should pin down two cases. First, a rule with an over-long pattern makes storeBatch throw AppError and leaves the import tables unchanged. Second, a valid rule is stored along with the entries and is read back by itemRules.